Deleting a task is not safe against interruption. If the program dies partway through, the list can still show a task whose data source or database file is already gone. Or the task can leave the list while its files stay behind. A delete should either leave the task listed and whole, or remove it completely, with any leftovers cleaned up at the next start. When a file cannot be deleted, the message should say why. A failed data source registration should be shown once, as it stands, and not also wrapped in the generic database error text.

Today `DeleteTask` claims each task by name and calls `DeleteTaskNamed`. That removes the data source, deletes the database files, removes the lock file and then deletes the list rows. The rows go last so that a refusal keeps the task visible. But nothing records the operation. A crash between removing the data source and deleting the row leaves a listed task that cannot be opened. A crash after the files go leaves the lock and the row behind. The restore path in `TaskRestore` already solves this. It writes a journal naming the tasks it replaces, switches the list in one transaction in `Switch`, and finishes or undoes the work in `Settle`, which also runs at the next start.

So I want a delete to be a restore that adds nothing. I'll give `TaskRestore` a `Delete` that takes over the claim and journals `{name}` as replaced. It removes the data source, then calls `Switch` with no description, so the rows go and no new row is added. Then it settles. `Switch` takes a pointer for the description, and the restore path passes its address. If removing the data source is refused, I settle at once and return false. The row is still listed, so the task stays. I'd rather reuse this than add a second journal format, because `Settle` already knows how to find replaced names, claim them and delete their files.

`Settle` needs two adjustments. If the task is still listed but its data source is gone, the delete was interrupted before the switch. `Settle` re-registers the data source so the task is whole again. I also drop the lambda that skipped `RemoveDataSource` when no file was registered. A registration cut short by a crash may name no file, and removing one that is absent should succeed, so calling `RemoveDataSource` directly is simpler. That claim about absent sources still needs a check.

Failures that can be seen in advance should stop the delete before anything is journaled. `CanDeleteDatabaseFiles` checks with `faccessat(..., W_OK | X_OK, AT_EACCESS)` that the data folder can be written. It also refuses when a directory has the task file's name, reporting `EISDIR`. Both go through a new `ShowDeleteFailed`, which appends the reason to `IDS_DELETE_FILE_FAILED`. `DeleteDatabaseFiles` uses it too and passes `ec.message()`. `DeleteTask` now catches database errors around the delete itself, since `Settle` can throw through `Register`.

This makes `Register` a problem. Today it shows string 108 itself and then throws. A caller that reports the error shows it a second time, wrapped in `IDS_DATABASE_ERROR`. I'll make it throw a `DataSourceError`, which derives from `CDBException` and carries the full text and the original return code and file. `ReportDatabaseError` then shows that error as it stands. The catch narrows from `CException` to `CDBException`. I should confirm that `RegisterDataSource` throws only the latter, or other errors will pass through unwrapped. Callers that relied on `Register` showing the message need a look. `OpenSystem` can now hand back the reason, for a caller that wants to show it.

For testing, the command-line tool gets a `delete DESCRIPTION [STOP]` mode. It reports "journal", "switched" and "settled" and waits at STOP to be killed. Killing it at each step and then starting again should give one of two states. Either the task is listed with its data source and file, or it is unlisted with no file, lock or journal left. Other tests should pin down the early refusals: an unwritable data folder and a directory with the file's name must leave everything untouched. A refused data source removal must keep the task listed. The failure messages must carry the reason.